Two tests that check refused render threads fail cleanly carry the same hand-written code to cap the forked child's address space just above its current size. The copies differ only in the headroom. Move that setup into one shared helper so the tests stay consistent and short.

In the forked child, each test reads the page count from /proc/self/statm. It exits with status 10 if that read fails. It multiplies the count by the page size, adds a fixed headroom and sets that value as both the soft and hard RLIMIT_AS. If setrlimit fails it exits with status 11. The synth CPU test uses 4 MiB of headroom and the app test uses 64 MiB. Everything else is duplicated byte for byte. I'll give both tests a shared function in a test-limits header. It takes the headroom in bytes and returns whether the limit was applied. Each test keeps its own headroom, because the app run probably needs more room than a bare synth.

One edge case changes. The separate exit code 10 for an unreadable statm goes away. Any failure in the helper now exits with 11. That is acceptable: the child reports setup failure either way, and the parent probably only distinguishes setup failure from the real outcome. Still, I should check how the parent interprets the exit status. The helper must also close the file on every path and guard the multiplication against overflow. The tests themselves continue to pin down the same behaviour. With thread creation refused, the synth returns a GError instead of aborting, and the app stays silent. The helper needs its own header and a build entry wherever the test sources are listed.